Producing the sorted index order of a large vector of values is slower than it should be. The sort keeps jumping from index to value and back. I want it faster for big inputs, with the same ascending result and a well-defined order among equal values.

Today sortedOrder fills order with 0..n−1 using std::iota. It then calls std::sort with a lambda that compares values[a] < values[b]. Each comparison loads two values from scattered positions of the values vector, and for large inputs that probably costs more in cache misses than the comparison itself. Rather than reach for a different algorithm, I will sort (value, index) pairs stored side by side. Each comparison then reads adjacent memory. A final pass copies the indices out into order. This costs one extra vector of pairs for the length of the call, which is acceptable.

std::iota is no longer used, so <numeric> goes and <utility> comes in for std::pair. One behaviour shifts. Pair comparison breaks ties on the index, so equal values now come out in ascending index order. Before, std::sort left their order unspecified. NaN still breaks strict weak ordering, as it did before; callers probably should not pass it. Empty input still gives an empty result.

A test should check three things: the result is a permutation of 0..n−1, the values it points to are non-decreasing, and tied values keep ascending indices.